A recording whose paired movie box was cut at a fragment boundary, with the bytes behind the cut belonging to another file, is dropped when clips are chosen. Nothing lets other recovery steps ask whether a box belongs to a run's time, or whether a paired box can rebuild a clip, so such recordings can be left to be found by content.

Right now `pair_runs` inlines its matching rule. A movie is a candidate for a run only if it is unused, has a creation time and video, and its `creation_unix` equals the run's time shifted by the card's whole hours. `select_clips` separately inlines the usability rule: the movie must have video, nonzero chunk and sample counts, and every chunk must hold `camera_chunk_samples`. Because both rules are buried in these loops, other code cannot reuse them. I want a step that picks up paired-but-unusable boxes and leaves their runs to be recovered by content. That step has to apply exactly the same two tests, or the paths will disagree.

So I am pulling both tests into named functions declared in the header. The time predicate also checks `run->has_time` itself, so it is safe to call on any run, even though `pair_runs` already skips runs without a time. `select_clips` keeps its `header_index` bounds check and reads the chunk count from `movie->video`. The caller that finds recordings by content still needs wiring, and I need to look at where that happens.

Tests should pin down that a paired box with any chunk other than 12 samples, or with no chunks, yields no clip. They should also check that a run without a time matches no movie, and that the pairing results stay the same as before.